In a list, rows built from a skin hold texts such as a file name or size. Those texts take no pointer input of their own, so the list takes the pointer there. Today the tooltip set on such a text never shows. At most the row's tooltip shows, or nothing does. A long file name clipped in its row therefore cannot be read by hovering over it. The text's own tooltip should show after the usual delay. Where the text has no tooltip, the row's should show. Pressing on the text must still select the row, and double and right clicks must still reach the row.

Right now every hit test goes through one virtual, `control_at`. In `list::control_at`, once the point falls in a row, the row's own `control_at` result is returned only when it is something other than the row and `takes_input` holds for it. Otherwise the list itself is returned. That is correct for input: a plain text in a row must not swallow presses, or selection, double clicks and right clicks on the row would stop working. The tooltip logic probably uses the same `control_at` to decide whose tooltip to show, though I still need to confirm where it resolves that. If it does, it gets the list back over a text, and the text's tooltip is never found. `list_header_item::control_at` has the same shape: it returns the hit only if it `wants_focus`, and otherwise the item.

So one question, "what is under this point", has two different answers depending on the purpose. I could add a second, separate virtual such as `tooltip_control_at`. I'd rather not, because every override (`container`, the vertical and horizontal layouts, `tab_layout`, `combo`, `menu_item`, the list and its header items) would need a twin that repeats the same bounds and visibility checks and scrollbar special cases. Instead, I'll make the look-up take a purpose. The purpose is a small `pointer_use` enum with `input` and `tooltip`. The virtual becomes `control_under(point, pointer_use)`. `control_at` stays as a non-virtual inline wrapper passing `pointer_use::input`, so existing callers and tests that call `control_at` keep their behaviour.

Most overrides just pass `use` through. `container` forwards it to children, and the layouts forward it after their scrollbar checks. Only `list` and `list_header_item` change behaviour. For a tooltip, `list` returns the row's hit as soon as it is non-null, and `list_header_item` returns its hit without the `wants_focus` filter. `control` and `combo` ignore the parameter. The tooltip code then needs to call `control_under(p, pointer_use::tooltip)` and walk up to the nearest ancestor with a tooltip. That walk is probably what makes a size text with no tooltip fall back to its row's "第二行". I must check that the walk already exists and stops at the right place, so that a row without a tooltip yields nothing rather than the list's own tooltip, if it has one.

Edge cases are mostly about state. The hot control for hover and the tooltip owner can now differ: the list is hot, while the text owns the tooltip. Moving between texts inside the same list must restart or switch the tooltip even though the hot control stays the list. After a press the tooltip must hide. A small move on the same text must not bring it back. Leaving for another text and returning should show it again. Mouse leave and removing the row that owns the text must both close it, without a dangling pointer to the removed control.

The test builds `SampleList.xml` with three rows from `SampleListItem.xml`. Each row gets a long name tooltip on `textFileName`, and only row 1 gets a row tooltip. First it checks, through the real pointer, that `control_at` over a text is the list and that `hot_row` is 0. It checks that nothing shows immediately. It then waits with `eventually_on_ui` for the tooltip, and asserts the ToolTip window is visible with the text in `tooltipText`.

With a zero delay, a table of steps pins down switching between rows, the row fallback, the empty case, press suppression, re-showing after leaving, mouse leave, and row removal. Finally it verifies the presses still belong to the rows. After the earlier press on row 0, the selection is 0 with one itemclick for id0. A click, a double click and a right click on row 1's text then select row 1 and give exactly one itemdbclick and one itemrclick for id1.